Importing a LotDistributionReport whose lot cells hold many lot numbers can still produce a document too large for the editor to open. The size check covers the imported rows but not the extra lots made when the numbers are split. Such an import should fail whole, with a clear reason, and leave the earlier worksheets imported.

Right now ImportRoom::take accepts a record node, works out its saved size with the file-local savedBytes, and subtracts that from left_. The byte count is the UTF-8 length of the node's XML plus kIdBytes for every opening tag. That covers the rows as they are read. Then LotDistributionReportPostProcessing splits each LotNumber, adding one BulkLot copy per further number, and nothing measures those copies. Ten rows of sixteen thousand numbers therefore slip through. I am turning the measuring into a public static bytesOf(node) and having take accept a plain byte count. The post-processing step can then estimate the added size from the lots and reserve it, without making fake nodes.

The estimate in the other file uses bytesOf on each lot. Each further number adds a copy of the lot, minus the number text, and that text is counted once. The split has to run inside the try block so that a failure rolls the worksheet back. When no room_ exists yet, it needs to be created. The test should drive both cases, the long rows and the lot cells with many numbers, and check the Critical message text. It should also check that only "Small" stays imported.